Making a video from a capture's lossless video checks too little. Today it seems to compare only the number of frames and the picture size against the span asked for. So a span shifted by a frame, a different rate, a file that does not record what it holds, or a damaged file can probably slip through and give a video that is quietly wrong. Each of these should be refused with a message that says what the file holds against what was asked, and no output should be left behind.

The refusal messages today speak only of counts ("holds 18 frames, not the 19 of the span", "holds more frames than the 16") and of size ("pictures of 640 x 480, not 1280 x 960"). That tells me the check compares how many frames the lossless file has with how many the span from --start, --seconds and --fps needs. A count cannot identify a span. --start 0.4 --seconds 1.2 at 15 fps asks for frames 6 to 23, which is as many frames as the file's 5 to 22, so it would pass. A rate mismatch can only show up indirectly as a count difference.

The remedy is for the check to know which frames, and at what rate, the lossless video holds, and to compare those exactly. The messages then become "holds frames 5 to 22, not the frames 6 to 23 asked for", "holds 15 frames per second, not the 30", and "holds pictures of 640x480, not the pictures of 1280x960". I could try to infer the range from duration and timestamps, but a file only says what it holds if the capture writes that down. So the writer of lossless.mkv probably has to record the range and the rate, and I still need to check how it stores them. A file without that record, like the capture's own direct.mp4, gets "does not say what it holds" and no guess. A damaged file must fail with "cannot read" rather than yield a truncated video, so the frames have to be read through, not just the header.

The test makes damaged.mkv by flipping 4000 bytes in the middle of the lossless file. It then runs every wrong case: a short span, a long span, a shifted span, a wrong rate, a wrong scale, the undescribed MP4, the damaged file, and a missing file. It checks each message, and it checks that the folder's names are unchanged afterwards, so no partial or hidden file survives a refusal.